When filters are merged one after another, each merge wraps the condition in another pair of parentheses. With about forty merges the condition no longer evaluates correctly. Conditions nested that deeply should give the same records as the flat form, whether the parts are joined with and or or. A condition whose parentheses do not balance should still fail.

Today `logical_value` hands the whole form to `arithmetic_value` and treats any nonzero truncated result as true. By the time it gets there, each comparison has probably been turned into 0 or 1, with and as `*` and or as `+`. The arithmetic evaluator keeps its nesting on a fixed-size stack, so a form that successive merges have wrapped forty levels deep overflows it. I could enlarge that stack, but any fixed size only moves the limit. Instead, before the arithmetic path, I'll read the pure 0/1 forms with a stack that grows. Each group tracks whether an earlier `+` term held and what the current `*` chain yields. `)` folds the group into its parent's term. Anything else, such as a digit other than 0 or 1, a misplaced operator, an unmatched parenthesis or a dangling operand, returns nothing, and the form goes on to `arithmetic_value` as before.

Spaces have to be skipped. An unbalanced form like "((A>0)&(C>0)" must not get through as a truth value. Since the group count is then not 1, it falls through, and it should still be rejected, probably by the existing `parentheses_balance` check. The tests need forty nested `&` merges, a `|` chain of the same depth, and that unbalanced case expecting failure.